The poem list asks for every card's height when it lays out. Today each height query builds the card's full row, which with a large library (100,000 poems) makes layout and startup slow. Card heights should be judged without building every row, and should come out the same as before.

Today a card's height comes from the row the index makes for an entry. The row gives the title and the excerpt, which are needed to count title and excerpt lines. Making that row for every entry just to size cards is wasteful, because the delegate needs only two texts. So I want the index to hand out those texts directly and build nothing. If the entry has no poem, or its row is current (rowStamp equals m_rowStamp), the row's own title and excerpt are right, and I mark the excerpt as made. If the poem has no text, the excerpt is the shared noText string. Otherwise I return the cached rowTitle and the poem's raw text with excerptMade false, so the delegate judges it the way the excerpt will be made. QString copies share their data, so this stays cheap.

This is a const method on the index, exposed through the row list and the model. The edge case is a stale row: its excerpt must not be trusted, hence the stamp check. Tests should pin down that card heights match what the made row gives, across the stale, no-text and no-poem cases.